On PipeWire, short sounds can start late. Trailing silence is appended so a sound's end is not cut off, but it also seems to stop the early start that a sound shorter than the playback buffer is supposed to get. Short sounds should start at once again, and their ends should still play out fully.

In PulseKlang::abspielen, `bytes` is the size of the samples. When the PipeWire case applies, the function writes a block of silence after the sound and adds that silence to `bytes`. It then uses the same variable for two things. First, it sets `ausgespieltAb_` through pa_bytes_to_usec. Second, it checks whether `bytes` is below pa_usec_to_bytes(pufferUs_) to decide whether to call pa_stream_trigger. For the end time, counting the silence is correct, because the stream only finishes after the silence has played. For the trigger check, it is wrong. The silence can push a short sound past the buffer size, so the trigger is skipped and the sound waits for more data before it starts.

I will keep the two meanings apart. `bytes` becomes const and stays the size of the sound, which the trigger check uses. A new running total, `geschrieben`, collects sound plus silence and drives `ausgespieltAb_`. When no silence is written, both values are equal, so behaviour off PipeWire does not change. A test should check that, with silence padding active, a sound shorter than the buffer still gets triggered. It should also check that `ausgespieltAb_` still includes the silence's duration.